When the server refuses the WebSocket upgrade, for example by answering the handshake with an HTTP error status, the client reports "The server closed the connection". That is wrong: no connection was ever open. It also hides the real reason Qt gives. The error should say why the handshake failed, in words fit for a user and without Qt's internal function-name prefix. If Qt gives no reason, it should say the server refused the connection. A dropped connection that was already open should still be reported as before. Reconnect attempts should also fire on time after the configured delay.

Today `failureText` tries three sources in order. It uses the socket's `errorString()` only when `error()` is something other than `UnknownSocketError` and the string is non-empty. Next it uses the close reason, then a non-normal close code. Failing all of those, it says "The server closed the connection". A refused opening handshake probably reaches `onFailure` with the error left at `UnknownSocketError`, no close reason and a normal close code. So it lands on that last message. Meanwhile the useful text, such as the rejected status, sits unused in `errorString()`, prefixed with something like a `Class::function: ` name.

The message depends on whether the handshake ever finished, and only `NetworkClient` knows that. I'll add a `socketOpen_` member. `openConnection` clears it together with `socketFailed_` for each new socket. `onConnected` sets it after its stale-socket guard. `onFailure` then passes it to `failureText`. The socket's own state won't do here, because by the time failureText runs the socket is already in its failure path, and it can't tell "never opened" from "opened, then dropped". Only when the socket was never open do I read `errorString()` with the error left at `UnknownSocketError`. I strip a leading `word::word: ` with an anchored regular expression and fall back to "The server refused the connection" if nothing is left. A socket that was open keeps the old closing message. I also drop the non-empty check on the first branch: a socket error code now wins on its own.

Edge cases: the close reason and close code still come before the handshake text, so an explicit close frame keeps its wording. The regex is anchored and removes one prefix only, so colons later in the message stay. Since `onFailure` already ignores sockets that aren't current, a late signal from an old socket can't read the flag belonging to a newer one.

Separately, the reconnect timer gets `Qt::PreciseTimer`. A coarse timer may fire a little off the requested interval, and with the short delays tests use, that slack is noticeable. With the precise type, reconnection follows `reconnectDelay_` closely.

Tests should cover three cases. First, a server that rejects the upgrade gives an error without the internal prefix and not "The server closed the connection". Second, a refusal with an empty error string gives the refused wording. Third, a server that accepts and then closes cleanly still gives "The server closed the connection".